Two pieces of game-controller logic are copied around. The hint status text is built identically in both the complete-hint and play-hint paths, and the "start the clock and zero the counters" sequence is repeated wherever a game begins. Collapse each into a single place so they cannot drift apart, with no change in behaviour.

Right now ShowCompleteHint and PlayHint each build the notice text the same way. They call CompleteHintText with the hint, the technique name from TechniqueName(texts_, hint.technique) and texts_.Text(536), then wrap the result in QString. The game-start sequence is repeated in FinishGeneration, InstallPuzzle, StartGame and RestartGame: set startTime_ to the current time, call StartClock, then call ZeroCounters. A fix to either copy could easily miss the others.

I'll add a private const HintText(const HintDisplay&) and a private StartClockAfresh, and declare them in the header. HintDisplay only needs a forward declaration there, since the parameter is a reference. I keep StartClock and ZeroCounters separate, because other code probably calls them alone, for example when a game resumes. The order stays the same: time, then clock, then counters. A test should check that every path still resets all four counters to 0 and restarts the elapsed time, and that the notice text for a hint is unchanged.